Rendering a model from the command line at a large size fails or uses far more memory than it should. The command draws the whole view as one picture, then copies it into a second full-size 32-bit bitmap before saving. A size that can never be made is only found out after the model has been read. I want large renders to succeed wherever the window's own picture saving would, with the same pixels at every bit depth, with anti-aliasing and at a scale. A size that cannot be made should be refused with a usage message before any model loading starts.

Today Render calls scene.ResizeView with the requested width and height. That allocates the view's picture at once, before the model is even loaded. Bit depth and anti-aliasing come after the load. At the end, without a scale, it redraws the picture, makes a pf32bit bitmap of the same size, draws the picture onto it and passes that to SavePictureFile. So a big render holds the picture and a full 32-bit copy together. With a scale it goes through RenderFramePicture into one large bitmap. A size that is too big fails only at drawing or saving time, after the model has been read.

I want the view sized without making its picture, so I'll use SizeViewWithoutPicture. The saving should go through app.Pictures.SaveViewPicture(factor, output). That way the picture is made when the view is drawn, band by band where it can be, and rows go to the writer without the whole-image copy. The factor is o.Scale when it is above 1, otherwise 0, meaning "as the view draws it". Bit depth and anti-aliasing both probably change what the picture costs, so I set them before asking ViewPictureProblem(factor). Any message it returns goes to Usage, and only then do I call LoadForCommand. The bits-to-depth ternary becomes a small DepthOfBits helper. This file then no longer needs the canvas or picture_writer includes.

I could keep the manual copy and only move the size check earlier. But that leaves the double allocation, and it still can't draw in bands. Other code has to follow. The writer needs a rows source it can ask row by row (BMP bottom up, others top down), and it must convert 8, 16 and 24 bits the same way drawing onto a 32-bit bitmap does. Anything that reads back from the canvas while drawing must respect the band being held. LayBitmap in the general block, for one, should clip its box to the rasteriser's held rows and work in a copy of just that box. Other drawing code probably needs the same look.

Tests should pin down that the saved file matches the picture drawn whole. That means every bit depth including bdDevice, with anti-aliasing, and at scale 4 against RenderFramePicture over the view rectangle. Frame saves at factors 0, 1, 2 and 8 over a background colour and over a background picture also need checking. On the writer side: each row is asked for once, in order, and a row that fails keeps the old file and reports its message.